Delivery notes can be previewed, printed or exported to PDF, but they cannot be turned into pictures. Users want to save each page of a note as a PNG, or copy a page to the clipboard so it can be pasted into a chat window. This should work from both the preview window and the delivery history.

The print service already has entry points, print and exportPdf, that build the prepared document through prepare(deliveryNO, templateName) and then act on it. The history page needs the same thing for pictures without opening a preview window. So I am adding savePictures and copyPicture next to those. Both call prepare and hand the result to a shared NotePicture helper, which the preview dialog also uses. Rendering and saving then live in one place, instead of being copied into the service and into TfrmPreview. savePictures passes documentName(deliveryNO) as the suggested name and the parent for the dialog. copyPicture has no current page outside the preview, so it takes the first page. It has to guard against a null document and against an empty pages list before indexing.

Elsewhere, the header gets declarations saying that false means an error box or a cancel. The history page gets signals that DeliveryHookup connects to these functions. Tests should pin down several things: one PNG per page, named after the note, at the configured DPI. The clipboard image width should follow the paper size. A folder that cannot be written to should give a warning naming the file and write nothing. A one-page note should save as a single file under the chosen name.